The test media server only understands open-ended ranges ("bytes=N-"). It ignores any end position, never sends an ETag, and ignores If-Range. The download client now asks for closed ranges and sends If-Range on resumes, so the tests cannot show what happens when a resource changes between runs, or when only part of a file is requested. The server should be able to label a resource with a version tag and honour these requests the way a real server does.

Right now `MediaServer::Serve` takes the number after "bytes=", answers 416 when it is at or past the size, and otherwise returns 206 with everything from that offset to the end. It never reads the client's If-Range or any end bound. That means a test cannot serve a changed file to a resuming client, and cannot check a closed range. I am adding an optional `etag` parameter. When it is non-empty, the answer carries an ETag header. The Range header only counts when there is no If-Range, when no etag was given, or when the If-Range value equals the etag. If the If-Range does not match, the range is dropped and the whole resource goes back as a plain 200, which is how the client learns that it has to start over.

For the end bound I look for the dash. If digits follow it, I set end to that number plus one, so the bound is inclusive, clamped to the size. "bytes=N-" keeps the end at the size. The Content-Range, the HEAD declared length and the body slice all use end instead of size. Existing callers that pass no etag should behave as before. Tests should cover three things: a closed range returns exactly that slice with a matching Content-Range, a resume sends If-Range, and a changed etag causes a 200 that makes the client rewrite the file from the start.